Cutting a range of a video to AVI gives a file whose frame count and timing don't match the source. AVI keeps a single frame rate for the whole file, so a source with a varying rate, or pictures that no decoder recovers, comes out with too few frames and drifts out of time. For example, 0.6 s at 25 fps should give about 15 frames.

The first frame of a cut can also be the picture from just before the range.

Separately, cutting an interlaced source (DVD, broadcast) to Windows Media should produce proper whole pictures.

Today BuildAviGraph detaches both renderers and chains upright, videoconvert, a format capsfilter, avimux and the file writer. Every decoded picture goes to the muxer as it comes. An AVI has one rate for the whole file, so time is really carried by the frame count. A source with a varying rate, or with holes where pictures could not be decoded, therefore yields a file that is short or out of step. The FLV case in the modern-media test shows this: it can lose reordered pictures, and the AVI frame count then follows the surviving pictures instead of the range length. That test should instead expect about 15 frames for the 0.2–0.8 s range at 25 a second, allowing one either way.

The fix is to make the stream constant-rate before it reaches the muxer. I can do that with videorate followed by a capsfilter that fixes the framerate. videorate repeats the last good picture through gaps and drops pictures through faster stretches, so each shown picture lands at its time. The harder question is which rate to use. I read the decoded rate from m_pVideo->FrameRate, and I have to do it before DetachBothRenderers, while the preview branch still holds the decoded caps. I pass it, together with the file name, to ConstantRateFor from the nominal frame rate header. That helper probably needs its own look to confirm how it treats variable or missing rates. If nothing gives a rate, I fall back to 25000/1001, which the comment records as the AVI writer's own default. I prefer this to simply passing whatever the caps say, because 0/1 or a variable rate would leave videorate with nothing to aim at.

videorate brings a subtlety at the start of a range. After a seek, the decoder hands on the picture already on screen, with its PTS moved to the segment start and its duration cut to what remains. If most of that picture lies before the start, videorate would still use it for the first slot and push out the real first picture. So I add a probe on videorate's sink pad. It watches downstream SEGMENT events in TIME format and remembers segment->start. It drops a buffer whose PTS is at or before that start and whose valid duration is less than half a frame at the chosen rate.

I want the probe to be careful about what it drops. It drops at most one picture, clears the remembered start once anything past it arrives, and lets through buffers without a PTS, without a valid duration, or before any segment has been seen. The per-pad state is freed through the probe's destroy notify, following the pattern StampOnRunningTime already uses.

For the ASF graph, the Windows Media encoder takes whole pictures only. I put a deinterlace element between upright and vconvert. It weaves interlaced sources and should leave progressive ones untouched, so the existing profiles behave as before for ordinary clips. The rest of that chain, including StampOnRunningTime on the encoder, stays as it is.

On tests, the reference cut suite is moving its shared sources, notes and fixture into a common reference helper, so AVI checks can be written against it. It should pin down a constant frame count for a range, a first frame that is the start's own picture rather than the one before it, and correct output from an interlaced source to ASF. The modern-media test's expected AVI count changes to the range's length at the fixed rate.